When the seal file beside a recording cannot be written, the CLI record command says nothing and the user never learns it. The user should be told once, with the reason, that the seal is failing while measurements keep being recorded.

Today RecordCommand in the CLI hooks the recorder's notices: writing again, file made anew, many lines. Each one prints a quorvel-cli line to err naming the file. It has no handler for a seal that cannot be written. The recorder now raises OnSealFailing with a reason string, and the GUI panel handles it, so the CLI needs to handle it too. I'll print the file, the reason, and that the records go on, since recording does continue. Saying this once and keeping every record is the recorder's job, not the CLI's. The recorder test pins that down: one notice, no lost records, 21 lines in the file.

The other handlers are set to nullptr before FinishStream, because their lambdas capture err and o by reference. OnSealFailing needs the same reset. Otherwise a seal failure that fires late, during the final seal at stop, could call into a dangling lambda. Whether that final seal runs before or after the reset still needs a look.